In the histogram chart, the dashed pass-mark line can disappear where it crosses a bar whose colour is close to the line's colour. It also runs straight through the count labels above the bars, so a number can become hard to read. The horizontal grid lines are drawn solid, which makes them compete with the bars and the zero axis. I want the pass line to stay visible over any bar, the counts to stay legible no matter where the pass mark falls, and the grid to sit quietly behind the data while the zero axis stays solid.

Right now paintValueAxis draws every horizontal line with a solid pen, using style.axis at zero and style.grid everywhere else. paintPassLine draws a single dashed line in style.passLine, with a width of the larger of 2.0 and h/8. In paintHistogram, each bin is handled in one loop. A bin with a count of zero is skipped entirely, and for the others the loop fills the bar and then draws its count just above it. After all of that the pass line is painted. Because the line comes last, it passes over the count text, and where style.bar is similar to style.passLine the dashes blend into the bar.

For the pass line, I'll first draw the same vertical segment in style.background at three times the width, then the dashed line on top of it. That gives the line a margin of background colour on both sides, so it stands out over any bar colour. I'd rather do this than pick a contrasting colour, because style.passLine is part of the style and shouldn't depend on what the bars look like. For the counts, I'll move the label drawing into its own loop that runs after the pass line. Each count gets a small box sized to the text width plus h*0.3, centred on the bar and sitting h*1.05 above its top. I fill the box with style.background and then draw the number centred in it. That way the number always appears on a clean patch, even where the pass line runs behind it. Since the zero-count check moves into the label loop, the bar loop now calls fillRect for every bin, including empty ones. That should be harmless, because an empty bin's bar is probably zero height, but it's worth confirming in the layout code. For the grid, only the zero line keeps a solid pen, and every other value gets Qt::DotLine.

Some edge cases need attention. When two adjacent counts are wide, their boxes could overlap, but that was already a risk with the old wider text rects. The background box now hides anything underneath it, including the grid lines above the bar top. The halo stroke uses the same endpoints as the dashed line, from plot.top() - h*0.2 down to plot.bottom(), so it also covers any grid lines it crosses. That is acceptable.

The counts use QFontMetricsF on style.font, so I need to confirm that drawText uses that same font. Tests that rasterise the chart could check a few things: the pass line stays visible over a bar that shares its colour, the pixels of a count label aren't crossed by the pass line when the mark lands on a bar's centre, and a zero bin still has no label.